The game decides whether a world loaded by checking whether its block and element lists are empty, when what matters is whether any puzzle was read. When a restart reloads the world and nothing loads, it does so silently and leaves the player in an empty world. The startup check should use the puzzle count, and a failed reload should be reported.

Right now `startUp` calls `loadWorld` and then infers failure from `mapElements` and `puzzleElements` both being empty. That is a proxy: it says nothing about how many puzzles the loader actually read, and it depends on what else the lists might hold. `resetWorld` clears the lists and the shared text, calls `loadWorld` again, and never checks the outcome at all. The loader's `LoadedWorld` already carries `puzzleCount`, which is the real measure, so I'll have `loadWorld` return it as an int and base both decisions on it. That is simpler than having each caller re-derive emptiness from the lists.

At startup a zero count still produces the same error against `kPuzzleListFile` and returns false. On restart the game is already running, so I won't abort. I'll log an error through `diagnostics` saying the world is empty, then continue creating the player and resetting the camera as before. The header declaration changes to match, with a short comment. A test should pin down that a data directory with no loadable puzzle fails startup with that diagnostic. A second test should check that a reload yielding zero puzzles records the restart error. The loader tests already check `puzzleCount` for one and two puzzles.